Mail accounts can connect only with TLS from the first byte. Many servers instead take a plain connection on the submission or standard port and expect STARTTLS. Some local test servers have no TLS at all. Users need to pick one of three modes per account: TLS, STARTTLS, or none. A server that does not offer STARTTLS must fail before any login is sent. A connection without TLS must be allowed only to a server on this computer.

Today NewSmtpSocketFactory takes a state and an optional certificateVerifier. With a verifier, the SMTP socket does implicit TLS itself. This lets it read the server's capabilities first and hide the SMTPUTF8 and STARTTLS offers, so the client sends 7-bit MIME. Without a verifier it gives plain TCP with the same filtering. There is no way to ask for STARTTLS on SMTP. Letting the client negotiate STARTTLS itself would bring back the capability problem the socket exists to avoid.

So I am adding a startTls flag to the factory. When it is set, the socket connects plain and sends STARTTLS before the client speaks. It then replays the greeting over the secure connection, so the client still sees no STARTTLS offer. A server that does not offer STARTTLS fails with a "STARTTLS" command error, and no login goes out. The header comment has to describe both TLS paths. Callers pass the flag from the account's security setting through SetUpService. Tests should pin down that a server without STARTTLS fails before login, that STARTTLS mail arrives, and that the plain mode refuses a server that is not on a loopback address.